Module parameter setup is a long run of separate `init` calls, one per parameter, each repeating the same argument order. In the resonator's per-side setup a loop even builds the four `manual_f` names with string concatenation. The ranges and defaults are hard to compare at a glance, and the same pattern repeats across the resonator instrument modules. I want each module's parameters declared as a single readable table, one row per parameter. Every id, range, default, glide, name and unit must stay exactly as it is now, so saved state and automation keep working.

Today `Resonator::initSide` sets up a side's parameters through a sequence of member `init` calls. Each call gets an id computed from `base` plus a `SideParameter` value, a minimum, a maximum, a default, a name made by appending the side's suffix, and a unit. The only variation is `decay`: when `sideB` is true it gets a range of 0.0005 to 35 seconds, otherwise 0.005 to 100. The four manual frequency parameters come from a loop that computes `kManualF1 + m` and builds "manual_f" plus `std::to_string(m + 1)`. The smaller modules (the stereo amp, the Korvel filter, gain and modulation hub) follow the same one-call-per-line shape.

Nothing is functionally broken. The need is readability and consistency. When the rows are aligned as a brace-initialized table, a reviewer can scan ranges and defaults column by column. Every module also expresses setup the same way. So I plan to route all of these through a `parameters_init` helper in `engine/parameter_table.h`, which takes a list of rows, each holding a reference to the parameter plus the usual `init` arguments. Some rows carry an extra glide argument: `fixedPitch`, `fineTranspose` and `detune` take `glide`, and `KorvelGain` takes `glideFrames`. The row type therefore has to accept both the short and the long form and forward to the matching `init` overload. I prefer this to a macro or to keeping the loop, because it stays type-checked and leaves each row explicit.

I am unrolling the manual loop into four rows using `kManualF1` through `kManualF4`. This is only equivalent if those enumerators exist and equal `kManualF1 + 0..3`, which I need to confirm in the header. The literal names "manual_f1" to "manual_f4" match what `to_string(m + 1)` produced. The row order keeps the original call order. That probably matters little, because registration happens later through `addParameter`, but keeping it avoids surprises if `init` has side effects.

Name lifetime is the subtle part. Each `name(...)` returns a temporary `std::string`, and `.c_str()` points into it. Those temporaries live until the end of the full expression, which is the whole `parameters_init({...})` statement. So they are still alive while the helper calls `init`. The old code already passed temporary `c_str()` pointers, which means `init` must copy the name. The new form relies on nothing more than that. I will note this in a comment so nobody later stores the rows and initializes them outside that statement.

Beyond this file, the other modules switch to the same helper and include the new header. Their `addParameter` calls stay as they are. `setUpDirect` for `side.on` stays outside the table because it uses a different setup path.

A test should pin down that every parameter on both sides ends up with the same id, minimum, maximum, default, unit and suffixed name as before. It should include the `sideB`-dependent `decay` range and the four manual ids and names. The test should also read the names back after setup returns, to catch any dangling pointer. For the glide-taking parameters, it should check that the glide value is still applied.